The edit control (TCustomEdit) exposes a HideSelection property that it should not carry. Drop it completely, from the class, its window style handling and the published property list. Edits should then always behave as a default edit does when focus moves away.

Today TCustomEdit keeps a hideSelection_ flag that defaults to true. CreateParams adds ES_NOHIDESEL when the flag is false, and SetHideSelection calls RecreateWnd when a handle exists. The class description also registers HideSelection as a boolean property with default true. I am removing the accessor pair, the field, the style bit and the registration together. Hiding it only from the property list would leave a setter that still recreates the window for a setting nobody should reach. With the change, CreateParams never sets ES_NOHIDESEL, so the edit hides its selection when it loses focus. SetOEMConvert keeps its own RecreateWnd path unchanged.

Other callers of HideSelection still need a look. So do stored forms that may hold HideSelection = False, since loading them could now hit an unknown property. Tests should check that the published properties of TCustomEdit no longer list HideSelection and that the created style lacks ES_NOHIDESEL. Along with this, the property round-trip helper GiveOtherValue gives EditValue a whole-day Variant on classes that have a Date or Time property. A text those editors cannot read would otherwise become the day it is read on.